Two things in the main dialog go wrong once the status line or the font grows. The logo is drawn at a fixed pixel spot while the dialog's size follows its font. With a small font it falls outside the window. With a larger one, such as a desktop at 150 %, it can land on controls. The logo should sit whole and right-aligned just below the lowest group box, or not be drawn where there is no room. The status line also cuts long messages off silently. It should keep its size, end in an ellipsis, and show the whole message on hover.

The current logo test in the main dialog's suite forces the dialog to a fixed height of 300 and a slightly wider width, then compares pixels. It expects the 139 × 35 bitmap at a top of 240, with its left edge 139 + 10 from the right edge, and the bitmap's key colour shown as the face colour. The height has to be forced because the logo's place is in pixels while the dialog's size follows its font. With a small font the logo would lie below the client area. So the test only holds because it bends the dialog to fit, and it says nothing about where the logo lands at other font sizes.

The real cause is mixing two coordinate systems: fixed pixels for the logo and font-scaled units for everything else. I want the logo placed from the layout itself. Its top goes at the bottom of the lowest QGroupBox, its right edge 10 pixels in from the dialog's right edge. If the strip under the boxes is lower than the logo, the logo is not drawn at all. Scaling the bitmap would blur an indexed bitmap and still not guarantee it clears the controls, so I keep it at its native size and simply skip it when it doesn't fit.

For the test I stop assuming a position. I grab the dialog as shown, at its own size, and build the expected logo with the face colour substituted, probably through a small loader shared with the drawing code. Then I search the whole shot for every place it matches exactly. At 96 dpi the test asserts that the boxes' bottom plus the logo height exceeds the dialog height and that no match exists. At 144 dpi, set through QT_FONT_DPI with scaling off, there must be exactly one match. It must have its top at the boxes' bottom and its right edge at width − 10, and it must lie inside the dialog. No direct child control other than the group boxes may intersect it. The test also checks that the font's pixel size is 8 pt converted at that dpi, so a run that silently ignores the variable fails instead of passing the wrong branch.

The status line, control 1035, is a sunken label one line high. Today it is a plain QLabel that clips a long message at the field edge. I give sunken labels an ellipsis-aware label. It keeps its geometry, draws the text elided on the right within the area where QLabel would put it, and sets the whole text as a tooltip only while it is cut. A framed label indents by half an x from the top and left, so the elision width must subtract that. The tooltip must also be recomputed on resize. The text the core reads back must stay the whole text, not the elided one.

The test pins these down. A short message has no tooltip. A long one has itself as tooltip, reads back whole through field_text, and leaves the geometry unchanged. The picture of the cut line must equal the picture of the already-elided string, which fits and so has no tooltip. The elided string must end in U+2026 and be a real prefix of the message. A short text must render pixel-identical to a plain QLabel with the same font, frame, alignment and palette, so the custom paint doesn't shift anything. Finally, a ToolTip help event on the line must show the whole text.

Elsewhere the Win32 front needs the same tooltip behaviour. There the tool probably sits on the dialog over the line's rectangle, since a static control passes the mouse through. The test file also needs QToolTip included.